When the same archive is chosen twice, for example dropped onto the window together with itself or given once as "d/a.bin" and once as "./d//a.bin", it should be converted only once. The check for outputs that collide with an archive, or with each other, should also treat names that differ only in case as one where the folder ignores case. That check now scans every archive for every output, so large batches slow it down quadratically. Finally, the table is now renamed into place like the other outputs, so the check's special rule for tables written through links is out of date.

Today FindSharedOutputs builds a comparable form of each archive path with ComparablePath, plus its FileId if the file exists. For every output of every archive it loops over all archives to see whether the output is one of them. It also keeps a list, `existing`, of outputs that reached an existing file, and two outputs count as one if they share a FileId and either is the table, because the table was written through a link. The archive test is linear per output, so a batch pays quadratic time. ComparablePath also does not cover a folder that ignores case, where "Data.txt" and "data.txt" are one entry.

The table no longer writes through a link. Every output, the table included, is written to a temporary file and renamed onto its path. That is why a write that fails part way now leaves no table at all (NotCreated rather than a cut file). A rename replaces a link at the target instead of following it. So two outputs collide only when their paths resolve to the same entry, and the FileId rule between outputs, with its inPlace flag, can go. Only the check of an output against an archive still needs FileId, because an output landing on an existing archive file has to be refused as the run itself refuses it.

I want this faster without changing which archive gets reported. The old loop takes the smallest index b whose comparable path or FileId matches. I'll keep two maps, one from comparable path to index and one from FileId to index, filled with try_emplace so that the first naming wins. Each output then takes the smaller of the two hits. That gives the same answer as the loop in log time. Output-to-output collisions already use the byPath map. For comparison I'll use a PathComparer object in place of the free ComparablePath, so that case folding can depend on the folder. One instance per call, because it probably caches what it learns about folders. std::map keyed by FileId needs an ordering on FileId, which I still have to check. The archive's own output (matching named[a]) is still skipped and left to the run.

Deduplicating chosen archives fits here too. I'll add FirstNamings, which returns the position of the first naming of each archive, compared through the same PathComparer. WindowPresenter::ConvertArchives will filter its chosen list through it so that an archive dropped twice is converted once. The command-line path probably wants the same treatment, and I need to look at how it builds its batch. The header comment has to be rewritten to describe the rename semantics, case-insensitive folders, and the n log n cost.

Tests should pin down the following. An output whose path equals a later archive is reported against the smallest matching index, whether the match comes by path or by FileId. Two outputs that reach one file only through a link are no longer reported as shared. Paths differing in case collide on a case-insensitive folder and not on a case-sensitive one. FirstNamings keeps "d/a.bin" and drops "./d//a.bin" while keeping order. The window converts a duplicated drop once.